When a notice's message box opens while a dialog is in front, it is parented to the app's main top window, not to the window the seller is using. So it can end up behind the dialog or attached to a hidden window. Message boxes should appear above the window the seller is actually working in.

Right now show_message_dialog picks its parent with wxTheApp->GetTopWindow(). That is the app's main frame. It ignores a modal or modeless dialog that is active over it, and it pays no attention to whether the frame is shown. I want one helper that chooses the parent. It first takes the active window's top-level parent, via wxGetActiveWindow and wxGetTopLevelParent. If nothing is active, it walks wxTopLevelWindows from the newest end and takes the first window that is shown and not being deleted. If no such window exists it returns null, and wxMessageBox then runs unparented.

The helper is declared in the header so other GUI code can raise boxes over the same window, probably including the HTTP outage reporting. That means it has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it after. It needs wx/toplevel.h and wx/window.h. It should be called only on the GUI thread. Tests should check three cases: a dialog over the frame wins, a hidden or deleting window is skipped, and no windows gives null.